Tabbing or clicking through a text field without typing in it still runs the field's correction. That can rewrite text the user never touched and record an undo step for it. Only a field the user actually typed in should be corrected when it loses focus, and only such a field should make a history step. A field merely passed through should keep its text exactly as it is.

Today the eventFilter, on any focus move within the window out of a field, calls applyFieldCheck on that field and then mData.commitChange with the field's step name. So focusing a field and leaving it corrects its text even when the user did nothing. That can turn stored text into its corrected form, and it may leave a step behind. I want to track, per text field, whether it was typed in since its text was last checked. I'll keep that as a bool array the size of TextFieldCount. The textEdited handler sets the flag. The focus-out handler runs only when the flag is set, and it clears the flag first. textEdited, unlike textChanged, fires only for user keystrokes, so a value set by the program or by undo never raises the flag.

Alongside this, the document is taking over its own history. Commits become TrainData::edit wrapped around a change, and typing goes through TrainData::type as a pending change. The list and check-box handlers move to edit, and the field check does too. The header comment needs updating to say that a field left without a keystroke is neither checked nor a step. Tests should pin three things down. First, focusing a field that holds uncorrected text and tabbing away leaves that text as it is and adds no undo step. Second, typing and then leaving still corrects the text and records one step. Third, Enter still routes the focus to cmdDummy.